The fault-handling source still follows the old style: it includes headers with the .hpp extension and uses camelCase functions and variables, PascalCase types and capitalised enumerators. The project is moving to .h headers and snake_case names everywhere, and this file has to match its renamed neighbours, or it will no longer build against them. Bring it into line with the new convention. Everything it does must stay the same: which exceptions it reports, the wording of its messages, the stack-overflow and hang paths, and its exit code. Only the names change.

This file installs the fault handlers. `installFaultHandlers` starts a watchdog thread, adds a vectored first-chance handler and sets an unhandled-exception filter. `registerModule` records each gauge module's address range in `modules`. `Running` is a scope guard that tracks the module call in progress through `now` and `lastEntered`, and bumps `seq` so the watchdog can notice a call that runs longer than `HangMilliseconds`. `ownerOf` sorts a faulting address into module, host, system or nowhere. `report` then builds the message through `fail`, while the stack-overflow and hang paths write theirs by hand into a static buffer.

Nothing here is broken on its own. The problem is that the project is renaming its headers from .hpp to .h and its identifiers to snake_case. `common` now provides `exit_error` and `fail_context`, and this file's own header has to declare the renamed public entry points. Left alone, the file includes headers that no longer exist and refers to names that are gone, so it has to move with the rest.

Inside the anonymous namespace the renames are straightforward. `Known` becomes `known_module`, `lastEntered` becomes `last_entered`, `emergencyLength` becomes `emergency_length`, `HangMilliseconds` becomes `hang_milliseconds`, and `imageSize`, `fileName`, `systemFolders`, `codeName`, `putHex`, `putHead`, `endEmergency`, `reportStackOverflow`, `firstChance` and `flushTranscript` all take snake_case. `Owner` becomes `code_owner` rather than a bare `owner`, because several functions here already have a parameter or local called `owner`, and a type of the same name would shadow it or read confusingly. Its enumerators become `module`, `panelhost`, `system` and `nowhere`. Because the enum is scoped, `module` and `system` cannot collide with anything. I choose `panelhost` over `host` because `host` is now the global `host_state` object elsewhere, and the message already calls this code "panelhost's own code".

The public surface matters most. `installFaultHandlers`, `registerModule`, `runningNow` and `placeOf` become `install_fault_handlers`, `register_module`, `running_now` and `place_of`. `Running` becomes `running_module`, keeping its constructor taking the module name and its destructor restoring `outer`. The matching header has to declare exactly these names, and every caller needs updating: the loader, the host's call wrappers and the entry point probably construct the guard or call the installer. I still need to check each of those and rebuild the whole project rather than trust a search.

Several things must not move. The `where` function keeps its name. The strings in `where`, `routine`, `code_name`, `report_stack_overflow` and the watchdog stay word for word, including "(panelhost's own code)" and "has not returned after 5 s: the module hangs". The condition in `first_chance` stays exactly as it is: report module faults, wild jumps while `now` is set, and panelhost faults whose code has both top bits set. Otherwise it continues the search. The emergency path must keep avoiding the C library, and renaming `put_hex` and `put_head` does not change what their bodies do. One cosmetic point: the continuation line of the ternary in `routine` loses its alignment once the names get longer, which is harmless, but I may reindent it.

For testing, the proof is that behaviour is unchanged. The project should build cleanly with no stale references to the old names or to .hpp files. The fault scenarios should give byte-identical stderr lines and the same exit code. An access violation inside a gauge should still read "exception 0xC0000005 (access violation) at name+0x…" with the routine and address suffixes. A stack overflow in module code should still print the recursion hint, and a call that hangs past the timeout should still be caught by the watchdog.